The load test's write checker never catches lost updates. Two acknowledged changes, deletes or acceptances of one record, both based on the same row version, mean one silently overwrote the other. The report should flag these as violations. It should also count versioned writes and writes refused as stale, so the optimistic locking is visibly exercised.

Today checkAcknowledgedWrites compares each record's final state against the acknowledged writes that could have landed last. That catches a write that vanished, but not two writes that both succeeded from the same read. Each one passes alone, yet one was applied over the other unseen. The write log already carries the version each write read, as seenVersion. So after the per-record checks I group acknowledged writes with a non-empty version by record id and version. Any group larger than one is a violation. I also count writes refused as Missing whose record and version match an acknowledged write, so a run where locking never triggers shows up as such.

I considered checking this inside the per-record loop. A separate pass over all writes is simpler, though, and it doesn't depend on the record still existing. WriteFindings needs the two counters, and the header comment should state the rule. The report prints both counts. A test should pin two acknowledged writes sharing a version as one violation, and distinct versions as none.